Pasting into our one-line edits does not meet the rules that typing meets. In a masked field such as a phone number, Qt places what fits and silently drops the rest, so "555 123 4567" or a stray letter can leave a half-filled or wrong value with no word to the user. Ctrl+V, the menu's Paste, middle-button paste and drag-and-drop also skip a framed edit's own typing rules. A paste should follow the field's rules: fill the mask as typed keys would, or be refused whole, with the beep and a visible, spoken reason.

Today every paste route (the Paste key filter, the context menu's Paste action, PasteSelectionOneLine for the middle button, and DropOneLine) calls InsertOneLine directly. InsertOneLine flattens the text with OneLineText. When the edit has no input mask, it checks room against the typed width or maxLength. When there is a mask, it skips all checks on the grounds that the mask places each character itself. That assumption is the bug. Qt's own insert drops a character that no slot takes and says nothing. The routes also never reach a TFcCustomEdit's InsertText, so a framed edit's key rules are bypassed.

I want one entry point, PasteInto. It sends a TFcCustomEdit to its InsertText so its typing rules come first, and sends any other QLineEdit to InsertOneLine. All four routes switch to it. For masks, I prefer doing the placement myself over handing the text to Qt and comparing afterwards. Only the walk itself knows which character failed, and I need that to refuse the whole paste and say why.

The walk needs a parsed mask. I take the part before ';'. A backslash makes the next character a literal. The case modes '>', '<' and '!' take no place. The slot letters "AaNnXx90Dd#HhBb" each take a place, and anything else is a literal. The blank is the character after ';', or a space if there is none. A slot never takes the blank, so a pasted underscore cannot pose as a filled place. SlotTakes mirrors what Qt accepts for a typed key in each kind: letters, letters or digits, printable characters, digits, nonzero digits, digits or sign, hex digits, and binary digits. It does not tell required slots from optional ones, because it only asks whether the character fits.

MaskedPaste starts at the selection start if there is a selection, otherwise at the cursor. For each pasted character it advances through the places. A mask literal is written into the result and passed. If the pasted character equals that literal, the character is used up. A slot that takes the character gets it. A blank or punctuation mark that no slot takes is passed over, so grouped copies like "555 123 4567" still land. A letter or digit that meets a slot refusing it, or that is left over once the places run out, refuses the whole paste. The message quotes the line and the field's empty form from MaskForm, such as "(___) ___-____". InsertOneLine then inserts the placed string instead of the raw line.

On refusal, RefusePasted beeps as EntryBeep does for a refused key. It shows "Not pasted: …" as a hint at the caret, clamped inside the edit's bounds, and puts the same words on the window's TFcStatusBar pane 0, so a screen reader hears them. A message box would swallow the user's next key. This needs the status bar header here, and the header's comments must now describe PasteInto and the masked behaviour. The data-aware edit changes alongside. It translates the field's library mask before handing it to the line edit, and it checks a paste before putting the record into edit mode. That probably needs its own look.

Tests should run each paste way (key, menu, middle button, drop) against several cases. In a phone mask, grouped digits and digits with matching literals should fill correctly. A letter, or text longer than the slots, should be refused whole with exactly one beep, unchanged text, and a status bar message starting with "Not pasted: ". Pasting over a selection should start at the selection. In a framed numeric edit, "12abc" should be refused while " 0.5\n" should be taken.